Calling vs_open_output a second time on a context that already has its outputs rebuilds them. The references to the first video output, audio output and AAC filter are overwritten without being released, so they leak. The buffer sizes are also replaced, and reading can switch to the new buffers. A repeated build should do nothing: the first outputs, the filter and the buffer sizes stay in place. Nothing is sent, printed or reported, and reading keeps writing into the first build's buffers.

Today vs_open_output only checks for a null context. It then sets bufsize_v and bufsize_a and calls vs_create_outputs. That function allocates new output contexts and a new aac_adtstoasc filter into out_ctx_v, out_ctx_a and bsfc_aac, overwriting whatever is already there. A second call drops the first build's outputs without releasing them, so they leak. It probably also emits another header block. The cleanest fix is an early return at the top of vs_open_output: if out_ctx_v or out_ctx_a is already set, return ctx untouched. Checking either pointer covers a source with only one kind. Returning ctx rather than null or a failure keeps callers such as the streamer's output path working when they build twice. It also avoids the failure route, which reports text and releases the context. The alternative, freeing and rebuilding, would change the buffers under a running reader and send a second header, so I prefer keeping the first build.

A test in this file should open an mp4 input, build once and snapshot the context and the recorded block count. It then builds again with different, halved buffers and checks several things. Stdout stays empty, no blocks or reports are added, and the three pointers and both sizes match the first build. After further vs_read_data calls, every new block lands at the first buffers' address plus 4.

Separately, I'm fixing the filter setup. When PrepareAacFilter fails after av_bsf_alloc succeeds, the half-prepared filter should be replaced with a fresh unprepared one instead of failing the whole build.